When the echo path changes after the canceller has converged, such as a different room or a moved microphone, the filter has to unlearn its old taps before it can learn the new ones. Echo suppression then stays poor for several bursts. A long filter starting from zero also learns slowly. Learning stays frozen for the whole double-talk hold, even in the pauses between words. The leak floor also limits how deep noise-free identification can go. The canceller should find a changed path on its own and relearn quickly, with header documentation that matches its behaviour and memory use.

Today the learning-rate control runs at the user's step until the steps of blocks with input add up to P and the leak has been measured. After that it follows Valin's rule, with the leak clamped to 0.005 .. 1. A changed echo path is handled only indirectly. The old output shows in the error, so rho rises and puts a floor of 8 rho under the step. The leak, which goes on being measured while double talk freezes the filter, climbs until the error counts as echo again. Either way the filter continues from the old taps. Per the new test's comments, it reaches only 1.1 and 4.7 dB in the second and third bursts after a change. Most of that time goes to unlearning the old path.

I would rather detect the change and clear the weights, and the safe copy with them, than push the step harder. Clearing is one pass and costs O(n) only when it fires. The detector has to separate three situations. After a path change, the error carries the old output with its sign reversed, so its correlation with the output is strongly negative. Near-end speech leaves the error uncorrelated with the output. A filter still learning leaves a positive correlation. The trigger is therefore a correlation coefficient below -0.4, with the error at least 0.7 times as loud as d. It must hold for 1024 samples in a row, on statistics smoothed over about 2048 samples. Only blocks whose output energy is at least 1/4 of d's count. The filter must have converged, meaning its error has been 10 dB below d. And d must be at least 1/10 of its recent peak, so that quiet tails do not trigger it.

Clearing alone would restart a long filter at full length, which is slow. So I am adding growth. From zero taps, the filter learns with only its first L = min(P, max(ceil(P/4), 20)) partitions, normalised by those partitions' input power. L doubles after 2 L blocks with input, up to P. The later partitions keep their taps and only filter. While the filter grows, the sum S, its mean and the floor cover only the learning partitions. The start of the control waits until the filter has grown whole. For a small P, L equals P, so nothing changes. Growth applies after create, after reset and after a detected change. It does not apply after keltra_fdaf_set_coefficients, whose taps, zeros included, are taken as a filter to continue from.

Two smaller fixes belong with this. Inside a double-talk hold, a block whose error is below 1.5 times the expected residual echo plus the floor holds no talker, so it should be learnt from. That covers word gaps and the end of the talk before the hold runs out. The leak floor drops to 0.003, about -25 dB, a value the bench notes for that constant favour over 0.005 and 0.001.

The header must follow the code. The rate-control section gains the "grown whole" condition and the new clamp. New Growth and Echo-path-change sections are needed. The cost paragraph needs the extra pass for partitions past L and the clearing pass. The memory figure rises to 96 bytes per block sample, or 80 * block in the approximation, and has to match memory_bytes. The reset and set_coefficients documentation must mention the echo-path-change detection starting over, and when growth does or does not happen.

The test should pin down relearning. A scene converges to at least 25 dB before the change, then gets a new room of the same decay at a burst's start. The second and third bursts after the change must reach 8 and 14 dB. It should run at n 2048 with block 64 and at n 4096 with blocks 64 and 128, and every output must stay finite.